When a table's folder holds two files whose names differ only in letter case, such as Trans.dbf and TRANS.DBF, the table lookup quietly opens whichever one the directory listing returns first. The lookup should refuse to guess and instead give an error naming both files. Otherwise a schedule may be read from, or saved into, the wrong copy without anyone noticing.

findTableFile lowercases each entry's filename, compares it with the lowercased wanted name, and returns the first entry that matches and is a regular file. On a case-sensitive filesystem two names can both match. Which one comes first depends on the order directory_iterator returns them, so the choice is arbitrary and can change from one run to the next. I don't want to add a preference, say an exact-case match first. That would still silently pick one file while the other sits there, possibly holding the real data. So I'll keep scanning the whole folder, remember the first match, and throw EQuorvantError as soon as a second regular-file match turns up.

The message names the folder and both filenames and tells the user to move the one that isn't the database's table out of the folder. That needs core/foundation/errors.h included. Entries that match by name but aren't regular files are skipped, as before, so a directory named TRANS.DBF does not trigger the error. With no match the function still returns nullopt. A test should put two case-variant files in one folder and expect the throw. A second test should check that a single match is still returned.